Near the largest amount the system holds, rounding a typed settle amount to cents can carry it past that limit. In the write-off dialog, what gets settled must never pass the limit or the receipt's balance. An amount over the balance must still be refused.

Each row of the settle-amount table gives a typed amount, the receipt's balance, the expected prompt and the expected settled text. The rows cover ordinary cases but none near the top of the range. There, rounding to cents turns 99999999999.995 into 100000000000.00, a value past the largest amount. The unified payments side is changing so that `UnifiedPaymentAmount` yields nothing when rounding carries an amount past the limit, and its save check reports `kAmountPastLimit` for that. The write-off dialog must hold the same line. I still need to check how its settle path rounds and compares against the balance.

The tests should pin four cases. With a balance of 99999999999.9999, typing the balance settles it unchanged. With the same balance, typing 99999999999.995 raises no prompt and settles 99999999999.9999, not a rounded value past the limit. With a balance of 99999999999.99, typing exactly that settles it. With that balance, typing 99999999999.995 is refused with "输入金额不能大于余额(99999999999.99)" and nothing is settled.